The accessor that reports which local address a client's connection reached returns a fresh string copy on every call. Its sibling accessors for the request target and method already return references to per-connection data. It should behave the same way, so callers such as the Host-header device check can view the cached text directly. An untracked connection should report "" (unknown), as the header comment promises.

Today http_conn_local_address returns std::string by value. For a tracked Conn it fills c->local once from getsockname on c->fd, via the helper local_address_of, and then copies it out. For a connection that conn_of does not know, it asks MHD_get_connection_info for the fd and computes a fresh string. http_host_names_device then copies the result into a local variable just to build a string_view over it. I want the function to return const std::string&, matching http_request_target and http_request_method. A reference needs storage that outlives the call, and the untracked fallback only produces a temporary. So I drop that path and return a static empty string, which is what the header already documents as "unknown". With only one caller, I fold the lookup inline and remove local_address_of.

Edge cases: if getsockname fails or the family is neither AF_INET nor AF_INET6, c->local stays empty and is tried again on the next call, as it is now. The declaration in the header has to change, and the host check can put the returned reference straight into its string_view array. The reference stays valid while the Conn lives, and that call uses it right away. Any other callers that hold the value longer probably need a look. A test should check three things: repeated calls on one connection give the same address; an unknown connection gives ""; and a Host header equal to the reached local address is still accepted as naming the device.